When checking whether a schema object exists, an object that is present but has no stored SQL text (as with SQLite's automatic indexes) can look the same as a missing one. The upgrade check then judges a complete step incomplete. Present-but-textless objects must count as present.

`storedSql` asks `sqlite_master` for `ifnull(sql, '')` by type and name, and returns a null `QString` when no row matches. Otherwise it returns `cursor.getText(0)`. The `ifnull` turns a NULL `sql` column into an empty string, but `getText` probably hands back a null `QString` for empty text. Then "row found, no SQL" and "no row" both come out as null, and a caller that tests `isNull()` for existence, like the "every object of the step is there" check, treats the object as missing. I keep null as the one signal for absence. When a row exists, I normalise a null result to an empty, non-null string instead of trusting how `getText` represents empty text. Callers that compare text with `sameText` should still see an empty string for such objects. Whether they treat that as matching still needs a look.

I also reword the `VersionNumber` comment so it no longer says "only" the version is written. It now says the account's version is written.

A test should cover three cases. A missing object gives a null string. An object whose `sql` is NULL gives a non-null empty string. A normal table gives its exact SQL text.